When a recovered file's destination path is a symbolic link, recovery writes through the link and overwrites whatever file it points to, which may be outside the folder the user chose. Recovery should replace such a link with a regular file holding the recovered data and leave the link's target untouched. Separately, every file gets a full-size copy buffer even when the file is only a few KiB.

Today `TRecoveryJob::copy` opens `request.target` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That call follows symlinks, so a link at the target truncates and fills its destination instead. The existing behaviour for a regular file already at the target is to replace it whole, so I want the same outcome for a link. Adding `O_NOFOLLOW` alone would not give that: `open` would just fail and recovery would report a write error. So I `lstat` the target first. If it is a link, I `unlink` it, which also covers a dangling link. If `lstat` fails, for example because nothing exists there yet, I carry on as before. If `unlink` fails, I return `VANTREL_RECOVERY_WRITE_ERROR` with a "Cannot replace the link" message. I still pass `O_NOFOLLOW` to `open`, so a link that appears between the check and the open makes the open fail rather than be followed.

Unrelated but in the same function, the buffer is always `kChunkSize` bytes. I size it to `total` clamped between 1 and `kChunkSize`. The lower bound of 1 matters for empty files, where `total` is 0. `std::clamp` needs `<algorithm>`.

The test should point a link at the target to a file in another directory, run recovery, and check three things: the target is no longer a link, it has the recovered size, and the outside file still holds its original contents.